When the date menu-bar item is set to show neither the moon nor the date text, it shows nothing useful today. It should instead show a small calendar leaf carrying today's day number, so the item still tells the user something. When either the moon or the date comes back, the leaf should go away.

Right now MoonDisplay caches what it last drew in the Shown struct: minute, showMoon, toolTip, south, dark, height, item, format and zone. When showMoon is off, moonUpdate just clears the picture and leaves a zero-width frame, and that happens even if the date text is also hidden. I'm adding a free function that draws the leaf from the day, font, colour, shadow flag and height, and reports its size in points. That keeps it testable on its own and lets the screenshot tool draw it too. The leaf depends on more than the moon does, so Shown gains showDate, shadow, the font name and the colour. Otherwise a change to any of these would not redraw it until the minute changed.

The leaf is 20 points wide unless the number plus 6 is wider. The number uses a 13-pixel font, and the picture is drawn at twice the size. An invalid colour falls back to black. The existing test for showMoon off now has to turn the date on. A new test should check that the leaf's frame is 2 points taller than the item's height, that the head is red, that the number is dark, and that the leaf clears once the date shows again. Another test should pin the width rule: day 1 gives 20 by 22, and day 28 gives the wider of 20 and the text width plus 6.